The command line's TSV and JSON output writes log text exactly as it comes out of the table. It does not clean up bytes that are not valid UTF-8, and it does not clean up control characters. A log line containing such bytes, or raw CR, LF, ESC or DEL, can produce invalid UTF-8 in the JSON, break TSV rows, or send stray control codes to a terminal. The command line should emit log text the same way the HTML, clipboard and other exports do: valid UTF-8, with control characters shown as a visible replacement mark.

Right now `RawText` returns `table.Text(col, row)` unchanged for ctText columns. `WriteTsv` passes titles and cell text straight into `AppendEscaped`. `WriteJson` puts the report title and column titles into the document as they are. Log data can hold CP1252 bytes and control characters, so the JSON can end up invalid UTF-8, and the TSV can be full of junk. I'm adding `PrintableUtf8` to the text encoding module. It runs `DisplayUtf8` and then turns every byte below 0x20 other than TAB, plus DEL, into U+FFFD. The HTML, SYLK and clipboard writers are moving to it, and the command line should use the same rule so every output agrees. Numbers, dates and durations are already formatted by us, so I leave them alone.

I'm applying it at the point where text leaves the table rather than inside `AppendEscaped`. Escaping is a separate job, and its handling of TAB, and probably of CR and LF, still has to run afterwards. TAB passes through `PrintableUtf8` unchanged, so `AppendEscaped` still decides how a TAB is written. In `WriteJson` I need to check the row loop too. Any text cell that goes through `RawText` is covered, but if the rows use `table.Text` directly, they need the same call. Tests should pin down three things: CP1252 and control bytes in a log line come out as valid UTF-8 in both TSV and JSON, CR and LF show up as U+FFFD and don't split a TSV row, and TAB in a cell is still escaped as it is today.